When a serial connection is open and the user picks USB from the port menu, the status bar's port pane switches to showing "USB". The open link is still the serial port, though, and no USB device is connected. The pane should go on naming the serial port and its settings until the next terminal command actually reconnects over USB. Otherwise the status bar misreports what the program is talking to.

Today, choosing kPortUsb while a serial link is open updates the session's portChoice to 0 and checks the USB action. It also rewrites the port pane text to "USB", even though Link() is still open on the serial port. The existing test encodes that behaviour by expecting PortPaneText() to equal "USB". So the pane is driven by the chosen setting rather than by the live connection. I want it to follow the open link, and to reflect the new choice only when a terminal command reconnects. When nothing is open, showing the choice is probably still fine, but that path needs its own look.

The frame's handler for the port choice has to stop refreshing the pane text while a link is open. The test should capture the pane text after connecting over serial, which ends in ",115200,N,8,1". After triggering kPortUsb it should assert several things: the pane is not marked disconnected, the text is unchanged, portChoice is 0, the USB action is checked and the serial one unchecked, and the link is still open. I am also renaming the test, since it no longer changes the text. The comment should say the pane keeps naming the serial port and that the next command connects over USB.